When the media engine dies on its own (it crashes, exits with a status, or stops taking its input) without printing its exit line, the player window waits for ever. It should be told that the engine is gone and why, with a readable reason.

Today CCmdMplayer learns that the engine is finishing only from the engine's own output. When it parses an EV_EXIT line it posts that event. If the child is killed by a signal or simply exits mid-stream, nothing reaches the notify window. The redirector is gaining an OnChildEnded hook, called on the reader thread once all of the output has been delivered, and a Hung end for a child that stops reading its input. So I override that hook here instead of guessing from the output in ParseLine. A flag, m_exitSaid, is set in ParseLine when an EV_EXIT goes by, so a clean exit that was announced is not reported twice. Otherwise I build a reason with a free function, EngineEndMessage, from GetEnd, GetExitCode and GetEndSignal. I log it and post EV_ENGINE_GONE.

Keeping EngineEndMessage free and declared in the header lets tests check the wording directly. Examples are "killed by signal 9" for a crash, and an exit status for EndedByItself only when the code is at least 0. It falls back to the plain sentence otherwise. Hung gets its own text. A test should also check that no EV_ENGINE_GONE follows an EV_EXIT, and that it does follow a kill.